The third-party cube test in the XFileReader suite checks specific values by hand: the first six indices, two normals, the material power and one bone weight. These numbers duplicate coverage our own fixtures already give, and they break whenever unrelated reader details shift. Trim the test so it only asserts what nothing else covers: real exporters' binary and compressed files read the same as their text twin.

Right now ThirdPartyFilesReadAsExported loads test_cube_text.x and asserts one mesh. It then demands at least 6 indices, more than 20 vertices and exactly one material, and compares the first six indices to {0, 2, 1, 0, 1, 3}. It also checks normal[1] of vertex 0 as -1, normal[2] of vertex 20 as 1, material power 96.078430f and bones.at(0).weights.at(23) as 1.0f. After that it checks that test_cube_binary.x and test_cube_compressed.x print the same as the text cube. The hard-coded values exercise indices, normals, materials and bone weights. Those go through the same parsing paths our own fixtures check, so this test adds brittleness, not coverage. Its distinct value is the cross-format equality on files written by a real exporter.

I'll keep the single-mesh assertion as a sanity guard and note that its values go through code the fixtures already check. I'll leave the binary/compressed loop as is. I'll rewrite the leading comment so it says what the Assimp oracle misses: real exporters' binary and compressed files read as their text twin, plus colours and DeclData. Before dropping the removed assertions, I should probably confirm the fixture tests really cover indices, normals, material power and weights.